The small-matrix multiply path works, but its source has become hard to maintain. Several lines run well past the column limit. `product_panel` repeats the same long argument list in four calls that differ only in the block height. The explanation of why `product_block` is kept out of line and unrolled is split between two comments and does not say what actually goes wrong otherwise. The comment on `matmul_small_limit` also does not say where BLIS's fixed per-call cost comes from or how the crossover was measured. Please tidy this up without changing results or performance.

Today `product_block<Rows, Vectors>` keeps a block of rows of c in AVX-512 accumulators across the whole inner axis. `product_panel` walks down the rows. When Vectors is 1 it takes blocks of 8. After that it takes blocks of 4, then one block of 2 if at least two rows remain, then one of 1. Each of those four call sites spells out the full argument list: k, the shifted a pointer via `at(i)`, a_rs, a_cs, b, b_rs, the shifted c pointer, c_rs and both masks. Only the template height and the step added to i change. That repetition is the reason several lines overflow, and it makes it easy to update one call and miss another.

My plan is to replace the `at` lambda with a generic lambda templated on Rows. It captures by reference, calls `product_block<Rows, Vectors>` with `a + ptrdiff_t(i) * a_rs` and `c + i * c_rs`, and then advances i by Rows itself. The dispatch then becomes two while loops and two ifs that invoke it through `block.template operator()<N>()`. The conditions stay exactly as they are now: `m - i >= 8` (only under `if constexpr (Vectors == 1)`), `m - i >= 4`, `m - i >= 2` and `m - i == 1`. Because i only grows in steps that the checks have allowed, the unsigned subtraction never wraps, just as before.

I considered a plain helper function template instead of the lambda. That would need the same ten arguments passed through again, so it would not save anything. The explicit `.template operator()` call is awkward, but it is the only way to pass a template argument to a lambda's call operator. A templated lambda parameter list needs C++20, so I need to confirm the build already compiles this file in that mode.

The comment on `product_block` should state the actual failure in one place. If the fixed-count loops are not fully unrolled, or if the function is inlined into the panel loop, GCC leaves `acc` as a stack array and stores it on every step. The old comment said only that it "spills", and a second comment inside the body partly repeated that. I'll merge them above the template and leave the `#pragma GCC unroll 16` lines and `[[gnu::noinline]]` as they are. The long signature and the two one-line inner loops get wrapped. That is purely a formatting change; the order of the FMA operations is untouched.

For `matmul_small_limit` the value stays at 128·128·128 under `__AVX512F__`. Only the comment changes. It will say that the crossover is measured on one core against BLIS's AVX-512 and AVX2 kernels, with bench/matmul.py showing it. It will also say that the register blocks keep pace with BLIS up to about 128^3 because they skip BLIS's fixed cost of roughly 0.6 to 2 µs a call, which comes from packing both operands. Finally, it will say the plain loop wins only while that fixed cost dominates.

Nothing outside this file should need to change, since no signature visible to callers moves. A test should confirm that results are unchanged for every remainder pattern the dispatch handles. That means row counts that exercise the 8, 4, 2 and 1 blocks, both the one-vector and the two-vector panels, and column counts that are not a multiple of 16 so the masks matter. Checking against a reference product would catch an i that fails to advance or a wrong pointer offset. Because the arithmetic order is identical, the outputs can even be compared bit for bit against the current build.